Undoing a trial round during fight evaluation is costly. Every unit that changed during the trial goes through the full restore, with effect removal and possibly a full recalculation, even when the round only added a few ordinary after-effects on top of the saved ones. Restoring such units should be cheap, and the resulting state must be identical to what the full restore produces.

In RestoreUnitStates, each unit that is not unchanged-and-settled has its new after-effects removed with RemoveNewAfterEffects. A unit made only for this battle is handled against its group, and the unit may be recalculated with RecalcEffective(true) and re-kept. Only after all that does the stable, saved-is-from branch mark the after-effects. For a trial copy updated in place, whose saved record is stable, most of this work rebuilds what the saved record in Restored already holds: its kept effects and recalculation values. So I want a fast path that runs before any of it. It applies only when using Scratch, when the unit is a TrialCopy, when UpdateInPlace holds, and when the record still belongs to this unit and prototype and is Stable and SavedIsFrom.

The check has to refuse without side effects whenever the effect list is not exactly the kept effects, in order and still marked Kept, followed by unmarked newcomers. It must also refuse if any newcomer is EffectOneBattleOnly, because that case needs the group handling that follows. When the check passes, the unit method drops the newcomers into SpareEffects and calls PutRecalculationBack, and the loop updates SavedWrites and SavedSettled just as the slow branch does. Because the fast path uses the Restored reference first, I move it up ahead of the fast path. A test should compare the unit state after the fast path with the state after the full path. It should also confirm the fallback when a kept effect is missing or a one-battle-only effect was added.